Running the tool with both `--batch -` and `--play` is currently not rejected the way other conflicting options are. It should fail straight away with a usage error (exit code 2) saying that `--play` does not go with `--batch`, rather than trying to play while processing a batch.

The command-line tests exercise exit cases as a table of descriptions, argument lists, exit codes and expected error text. Usage conflicts such as sending `--wav -` and `--musicxml -` both to standard output exit with code 2. Combining `--batch` with `--play` has no such check, even though playing audio makes little sense for a batch of inputs, probably read from standard input when the batch argument is "-". So the argument parser needs a validation step that spots both options together and reports a usage error before any batch work begins. It belongs next to the existing standard-output conflict check, not somewhere deeper in the batch loop.

The test should pin down that `--batch - --play` exits with code 2 and that its output contains "--play does not go with --batch". Checking both the exit code and the message matches how the neighbouring usage-conflict cases are written. The order of the two flags probably should not matter to the check, and the help text may need a note about the restriction.